The URL window mixes two unrelated jobs: its class both builds every control of the window design (the caption, the notebook and its pages, panels, labels, buttons, gauge and progress bar) and runs the download behaviour over them. Because of this, the layout cannot be looked at, tested or changed without bringing in the whole transfer machinery, and the header is crowded with design-only fields and forward declarations. The design should live on its own, with the window's behaviour layered on top of it. Controls, page numbers and client size must still be reachable under the same names.

Today TfrmURL derives straight from QWidget and tProgressView. Its header declares thirty-six public control pointers, each named as in the window design: GradientCaption, _Notebook, the pnl panels, the lbl labels, cmbUrl, btnDownload, btnExit, btnStop, Gauge, ProgressBar and so on. It also holds SaveDialogTitle, the tUrlPage enum for the notebook pages (pgNoInet, pgWork, pgCheck, pgLoad), and the kClientWidth and kClientHeight constants of 658 by 97. A private BuildControls creates all of this and probably wires up the signals in the same pass. So building the layout and reacting to it are tied together in one class, and one routine.

I want to split this in two. The design goes into a base class, TfrmURLDesign, in a new mainwindow/FrmURLDesign.h, and TfrmURL derives from that base instead of QWidget while it keeps tProgressView. The base can own the control pointers, the page enum, the client size and the save dialog's title. The derived window keeps what is behaviour: the download sequence, progress reporting, the hint helpers, the accessible description of the URL box, and the mouse handling. BuildControls then has no work left in the derived class except hooking handlers, so I rename it ConnectHandlers to say exactly that.

I weighed a member object, where the window holds a design object and reaches the controls through it. That would force every use of cmbUrl, Gauge, lblInfo and the rest in the source file, and likely in tests, to gain a prefix. Inheritance keeps the names exactly where they are, so the behaviour code barely changes. It also keeps the protected step hooks and the event overrides on one QWidget. The base has to be a QWidget itself, probably with Q_OBJECT, so that TfrmURL still works as a QObject with its own signals.

The main risk is order of construction. The base constructor has to build every control before TfrmURL's constructor runs, since FormCreate runs there, picks the first page from InternetAvailable, and then calls ConnectHandlers. Any code that now reads a control before BuildControls would have run needs a look. So does the choice of page: it should stay in the derived class, because it depends on the internet check and not on the layout. Names like tUrlPage and kClientWidth must stay visible wherever they were used through this header. Since this header now includes the design header, plain includes keep working. But code that wrote TfrmURL::kClientWidth only works if the constant moves into the base as a class member, which I intend.

Other things change with it. The forward declarations for QComboBox, QLabel, QStackedWidget, QToolButton and the custom controls belong with the design header now. This header keeps only the ones it still uses: QProgressBar, TSaveDialog and tInternetWatch. The source file loses its layout code to a new design source, and the build list needs that new file. Any code that reads SaveDialogTitle has to find it on the base. kUrlBoxHint stays here, since it belongs to the URL box's behaviour and not its shape.

A test should build the design class alone and check that every control exists, that the notebook has the four pages in tUrlPage order, and that the client area is 658 by 97. A second test should build TfrmURL and confirm that the first page still follows the internet check, and that the buttons still trigger their handlers. That proves ConnectHandlers runs once and after the base has built the controls.